The version sheet's runtime log card reads, exports and clears the log file directly on the GUI thread. A slow or hung disk freezes the whole window while it refreshes, copies or clears. Those actions should run off the GUI thread, and the card should update when the answer arrives. Tests also need a way to wait for that answer.

Right now reload calls logger_.recentEntries synchronously and stores the result in state_. copyEntries calls exportPlainText and writes to the clipboard in the same call. clearLog calls clear and then reload, and revealLog calls revealInFinder. Each of these touches the disk on the GUI thread. The logger already has a writer thread, so I'll use its async variants and apply the answers back on the GUI thread. I'll add a private helper, onGuiThread. It wraps a callback, guards the card with a QPointer and posts a queued invocation to QCoreApplication::instance(). If the card is gone by then, the answer is dropped.

Answers can now come in late. If the filter changes between request and reply, an older reload could overwrite newer entries. So reload captures the level it asked for and applies the entries only if the selected level still matches. For clear, the reload runs after the clear answer arrives. Tests can no longer assume the list updates right after a click. I'll keep a waiting_ counter that goes up on each request and down when its answer is applied, and expose isWaitingForLog. The sheet's test click helper then pumps events until no card is waiting, and fails if the log never answers.